The WebP conversion helpers in the conversion namespace are PascalCase: DecodeWebPFileToTIFF and EncodeTIFFFileToWebP. Other free helpers called from ImageConversionJob are moving to lower camelCase. These two should match so that call sites read consistently and the naming rule is applied across the whole namespace.

Right now the two WebP free functions, DecodeWebPFileToTIFF and EncodeTIFFFileToWebP, are declared in the header and defined here with a leading capital. The neighbouring helpers that ImageConversionJob calls, such as readTIFFFile, decodeImageBytes, applyOrientation and typeIdentifierOfFile, are being changed to start lowercase. These two would be the exceptions. The fix is a pure rename to decodeWebPFileToTIFF and encodeTIFFFileToWebP, with signatures, parameters and bodies left as they are, so behaviour cannot change. I don't keep the old names as forwarding wrappers. That would leave two spellings in the namespace, which is exactly what this work is meant to remove.

The header declarations have to change in step with these definitions. So does loadWebP in ImageConversionJob, which calls the decode function. Any caller of the encode function, probably on the output path, still needs a search and an update, or the build will fail at link or compile time. Because nothing behaves differently, a test only has to confirm that the project builds and that an existing WebP round trip still works.